When the finished cycle number sits just below the acknowledged one, the decider only counts it as a wrap past 3269 if the next cycle's report reads as new or cut. If the next cycle's report was already seen, but was recorded after the one under 3269 and its acknowledgement was lost, no wrap is detected and counting stalls. Such a case should be treated as a wrap so counting continues.

In Decide, when finished is below acknowledged and the state is not yet Wrapped, I compute next = QD_Next(acknowledged) and classify it. New and Cut set Wrapped. Unreadable returns Nothing, Share_Away goes to Serve_After_Restart, and Absent is handled further on. Old has no case of its own. That is wrong when the report stored under next was already recorded, after the one under acknowledged, and only its acknowledgement got lost. In that case we have in fact counted past 3269. To tell this apart from a stale report, I need the identity Classify read. I pass a QD_Cycle_Identity out-parameter, check it with QD_Is_Recorded against the state, and then check record order.

For the order I add Recorded_After. It scans st.Records and keeps the last index where Cycle equals each of the two numbers. It is true only if `later` occurs and its last index is above that of `earlier`, and an absent `earlier` counts as index -1. I use positions in the record list rather than comparing cycle numbers, because numbers wrap and say nothing about order. I use the last occurrence because a number can appear twice across a wrap. Tests should cover four cases: an Old report recorded after acknowledged sets Wrapped; one recorded before it does not; an Old identity not in the records does not; and an acknowledged number that was never recorded, with next recorded, does set Wrapped. I still need to check that Classify accepts the out-parameter and fills it for Old.